The RTF group parser hierarchy names its member functions in PascalCase: ReadRTF, OpenBrace, CtrlWordHandler, TextHandler, LoadRTFDocument, WriteToStream, the tokenizer's PushBack and others. Helpers in the same code already use camelCase, such as specialSymbol, skipGroup, getParam, token, copyGroup and makePicture, so the code reads inconsistently and callers have to remember which style each function uses. Please bring these methods, and the overridable handlers, in line with the camelCase convention. Callers will then use readRTF, loadRTFDocument and writeToStream. Parsing and output behaviour must stay exactly the same.

The base group parser drives everything from one loop. It reads tokens, counts brace depth and dispatches to virtual hooks: DefaultToken, OpenBrace, BeginGroupHandler, OwnGroupEnd, CtrlWordHandler, CloseBrace and TextHandler. When the depth drops below zero it calls OwnGroupEnd and pushes the closing brace back onto the tokenizer for the parent to consume. Every specialised reader overrides some of those hooks: the colour table, font table, info group, time, pict, string, copier, file parser, field parser, paragraph parser and the "flette" reader. The free helpers around the loop already use camelCase, so only the class members stand out.

The renaming is mechanical, but it crosses a virtual dispatch boundary, and that is where the risk is. If the base hook becomes ctrlWordHandler while some subclass still declares CtrlWordHandler, that subclass does not fail loudly. It just stops overriding, and its tokens fall through to the empty default. The declarations I know about carry override, so the compiler catches a mismatch in those. I still need to check every subclass in the project for a handler declared without override, because one of those would break silently. That is the main reason to rename the base declarations and every override together in one step.

The same applies to explicit qualified calls into a base class, such as the file parser's beginGroupHandler being called from the flette reader, or the paragraph parser forwarding openBrace to its base. Those must follow the new names, or they will not compile. The tokenizer's PushBack is used throughout the parsing code, so its declaration and every call site change at once. Other names are consistent too: the field computation entry point becomes computeField, the paragraph's font-change methods become changeFontName, changeFontHeight and so on, and doOnUserProps is renamed. I am not renaming everything. Read, Add and the public field IncludeStarredGroups keep their names here, so this stays limited to the handler and entry-point methods. The exception text thrown by the flette reader's user-props handler is a user-visible message, and I leave its string untouched even though it still spells the old method name.

I considered keeping the old names as thin deprecated forwarders for outside callers. For the virtual hooks that is harmful, because a forwarder with the old name invites exactly the silent non-override problem. For readRTF, loadRTFDocument and writeToStream, callers outside this code may need updating. I will search the whole project for the old spellings rather than keep aliases, so nothing drifts back.

The edge cases are about behaviour staying the same, not new behaviour. That covers the nesting guard that skips overly deep groups, the push-back on an unmatched closing brace, the starred-group handling in openBrace with IncludeStarredGroups, and the end-of-source exception that still triggers ownGroupEnd. None of their logic changes, only the names they call.

Tests should pin down that dispatch still reaches each override. Parsing a small document with a colour table, a font table including panose or falt, an info block with a title and a creation time, a picture with hex data and a field should produce the same colours, font entries, info fields, picture bytes and field results as before. Running the flette reader over a sample should produce identical output text, which confirms that the raw copying through defaultToken, textHandler and closeBrace is still wired up.